The site-set messages (missing sites, set saved, applied, deleted, "check the sites first") reach the status bar and dialogs as English strings glued together. They cannot be translated through the language file. They should be translatable like the rest of the UI, while the command line keeps printing English.

Today SiteSets::MissingMessage builds one std::string by concatenation: it inserts the set name and a list of quoted titles into a fixed English sentence. Because of that, no translation can pick it up, and a translator cannot reorder the name and the titles. The fix is to return a Phrase with %1 and %2 placeholders. The name and the titles are passed as Phrase::Text arguments so they are inserted verbatim and never looked up as translatable text. The early return of {} for an empty list stays, so this now yields an empty Phrase.

Every caller has to follow. The Tell wiring in SiteSetCommands changes to take a Phrase. Apply chooses between the "applied" phrase and MissingMessage by testing rows.Missing.empty() and no longer checks for an empty string. The two CLI warnings call .English() before passing the text to OneLine. A test should check that the English rendering still reads exactly as the old sentence, including the quoted titles joined by ", ".